Deleting a piece of equipment wipes its row and all its fault records for good, with no way back. A mistaken deletion loses data. Deleted equipment should instead go to a recycle bin, where it can be restored together with its records, still as one all-or-nothing step.

Today this header declares findEquipmentToDelete only against the application database, and its comment says deleteEquipment deletes the equipment row and every fault record of its number in one transaction. The whole masterdata cascade is moving to a recycle bin. The fault-type and fault-record deletions get the same treatment, and the shared cascade code now pulls in the recycle bin and reports that the deletion can be restored. So the equipment comment has to say "moves into the recycle bin", and the atomic guarantee stays: both go or neither does.

I also add a findEquipmentToDelete overload that takes a QSqlDatabase. This mirrors the existing deleteEquipment pair and the new findFaultTypeToDelete(database, id), so tests and callers holding their own connection can do the lookup and the deletion on the same database. The overload that only takes the typed number probably just forwards to the application database. A test should check three things: the count is taken without changing anything, both rows land in the bin in one transaction, and restoring brings the equipment back along with all its records.